Reading place links from the feed copies and percent-decodes the whole link path whenever it contains any "%", even when only a single value is encoded. We want this parsing to allocate less while giving exactly the same coordinates and ids. In particular, a link whose encoded latitude comes just before its longitude, with an encoded feature id after them, must still read correctly.

Today ReadPlaceLink turns the raw path into a QString, running QUrl::fromPercentEncoding over all of it if any "%" appears. It then splits the "/data=" entries on "!". Only an encoded "!" (%21) actually changes how the entries split. So I decode the whole path only in that case. Otherwise I walk the original view, splitting on "!" by hand, and decode just the values that contain "%". The catch is lifetime. The "3d" latitude is kept in `previous` and only used when the "4d" entry arrives. If its decoded text sits in a buffer that the next entry reuses, the latitude view dangles. So after each entry, if `previous.value` points into the freshly decoded `value`, I swap that buffer into `previousValue` and point `previous` at it.

I am not decoding lazily inside Coordinate or SplitEntry, because then every caller would need to handle escapes. The existing test table already covers a fully encoded path, which still goes through whole-path decoding since it has %21. What it lacks is a value-only escape. I'll add a case where the latitude is "4%30.5", which must read as 40.5, followed by "!4d2.5" and an encoded "1s" id "0x1%3a0x2" that must come out as "0x1:0x2". That case pins both the carried-over decoded latitude and lowercase escapes.